Rewriting a line of text in a rotated block loses its place. The old glyphs can't be matched to the line, so the baseline and spacing are not carried over. Turned lines need to be matched and measured like upright ones so that edits keep their look.

PageGlyph today carries its box, its left and right advance edges, its baseline and its size, all in displayed-page points. PageGlyphs::inside(rect) picks glyphs whose box centre falls in an axis-aligned page rect. For a line turned on the page that rect can't describe where the glyphs stand. Even if it could, their left, right and baseline would be page x and y, not positions along and across the line. That is why callers such as baselineLifts bail out when the block's rotation or originalRotation is non-zero.

I am adding an overload of inside that takes a QTransform into the line's own frame. It tests the mapped box centre against a rect in that frame. It returns copies whose box, left, right and baseline are remeasured there. To remeasure left, right and baseline, each glyph must keep its full advance box and its origin, not only the page-space scalars, so I am storing both on PageGlyph. I considered rotating the query rect into page space instead. That keeps the containment test, but the measurements would still come out in page axes, so it does not help. An identity transform should defer to the plain overload. The constructor has to fill the two new fields.

A test should pin down that a rotated line finds the same glyphs, and the same along-line advances, as its upright equivalent.